The scaling-ratio helper that tells linear loaders from quadratic ones times each run with wall-clock time. On a busy machine, time spent waiting for a core still counts, so the ratio can drift and checks fail spuriously. The measurement should count only actual work.

Right now Ratio's inner lambda seconds reads steady_clock before and after run and returns the elapsed wall time. To cope with load, each size is timed several times, the two interleaved, and the minimum of each kept. That only helps if some repeat gets an idle stretch. On a heavily contended machine every repeat can include time waiting for a core, and a wait during one size but not the other skews the ratio away from the expected 2 or 4. I plan to measure the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting tv_sec and tv_nsec to seconds. I pick per-thread time over process time because the callables probably run on the calling thread. That assumption needs checking: if a loader does its work on other threads, that time is missed.

I keep the repeats and the minimum, because cache and frequency effects still add noise. The header comment has to describe the new clock, and <ctime> replaces <chrono>. clock_gettime is POSIX, so a non-POSIX build would break, and I need to confirm the supported targets. CPU clock resolution can be coarse, so the inputs have to stay large enough to give readings well above zero. A test should confirm that Ratio stays near 2 for linear work while other threads load the cores, and near 4 for quadratic work.